The product edit form carries its own copies of facts that other parts of the program also need. It has its own SQL for loading a product and its own table name. It refers to the product-class window and the brand, model and unit dictionaries by bare strings such as "fm_ProductClass", "3", "22" and "5". It also has its own price-rounding and price-formatting routine. If any of these drift from the lists and bills that use the same values, the edit form quietly loads the wrong row, opens the wrong lookup, or shows prices differently. The form should take all of these values from one shared definition, with no change in behaviour.

Today Tfm_ProductEdit hard-codes four kinds of shared value. The first is a select statement that joins tProduct to tProductClass on typeid to get TypeName, filtered by autoid. The second is the tProduct table name. The third is the lookup keys: the window key "fm_ProductClass" for the class box, and the dictionary category codes "3", "22" and "5" for brand (sppp), model (spxh) and unit (spdw). The fourth is a local PriceDigits of 4 with a PriceText routine. That routine returns an empty string for a null value, an unparsable value, or a value that rounds to zero. Otherwise it formats with RoundFloat to four decimals and trims trailing zeros and a dangling dot. Nothing ties these to the copies elsewhere, and bare digits like "22" say nothing about meaning.

The other edit forms, for units, employee and user, are being moved at the same time. They will read their editSelect and tableName from a shared Records description and their window keys from WindowKeys. The dictionary list is also moving: it will take its category list from named DictCategory constants and its columns and print fields from the Dictionary record. So the sensible move here is the same one. The product form should read Records::Product().editSelect and tableName, and use WindowKeys::ProductClass and DictCategory::Brand, Model and Unit. I will not invent a product-specific helper. I still need to check that the Product record's editSelect text matches the current join exactly. That includes the TypeName alias, since the class ReferBox binds to "TypeName" and "typeid". I also need to check that the category constants carry the same codes as the old literals.

For prices, BillMath already has price handling used by the bill screens. I will drop the local routine and have PriceText delegate to BillMath::PriceText. I will also take PriceDigits from BillMath through a using declaration, because ParsePrice and anything else in this file may still refer to it. This only keeps behaviour if BillMath's version does exactly what the local one did. That means four digits, blanks for null, unparsable and zero values, and trailing-zero trimming. I need to confirm that before switching, or price fields will start showing "0" or padded decimals.

The records expose C strings, so I wrap them in QLatin1String. That is fine as long as the SQL and table names are plain ASCII, which they should be. The Chinese captions stay as they are in the form layout. The new includes for BillMath, Records and WindowKeys are needed. DictCategory probably comes in through one of them, which I should confirm.

A test should check three things. First, PriceText gives the same output as before for null, empty, non-numeric, zero, a value that rounds to zero at four decimals, whole numbers, and values with trailing zeros. Second, opening the product editor loads the row by autoid and fills TypeName. Third, each of the three dictionary buttons opens the same category as before.